An installation file passed with --installation (and the one the studio server starts from) cannot usefully include other files. Today the text handed on is only the named file's own content, so steps from included files never reach the run. The installation should carry the included files' steps in their place, and a broken include should be reported as bad input, the same way for jobs and the server.

Right now prepareJob checks the path with fileProblem, reads the raw bytes with the local fileText helper, and then calls readInstallation on that text only to validate it, turning a ScenarioError into badInput. What ends up in `installation` is the file exactly as written, so an include line passes through as text and its steps are never expanded. The server's installationText repeats the same read-then-validate pair. I want one routine in the scenario file layer, installationFileText, that reads the file, expands its includes in place, validates the result and returns the final text, throwing ScenarioError on a problem. Both callers then assign its result inside their existing try block. I prefer this to expanding includes at each call site because the two callers would otherwise drift apart, and the parser layer probably already knows where an included path is resolved from.

fileProblem also moves out of this file so the server and the scenario code can share it without depending on job setup. The header then includes scenario_files.h and its comment notes the includes. The fileText helper and the filesystem, fstream, sstream and system_error headers go from this file. fileProblem still runs first on the top-level path, so a missing file, a directory or a pipe is still reported before any reading starts. Any problem inside an included file, such as a missing file or probably a cycle, has to come back as a ScenarioError so it is reported as bad input. Tests should check that an installation including a second file yields that file's steps at the include point, for both a job and the server, and that a bad include gives a bad-input message naming the file.